On X11, every window title ends up with an extra application-name suffix. The editor currently keeps its application title in Qt's application display name, and the platform appends that display name to window titles. The caption should appear exactly as designed, for example "My Notes a b.txt - Velbrook - Quillory 2.2", with nothing appended. Message boxes must still carry the current application title as their caption.

Today `TAppForm::setCaption` first calls `QGuiApplication::setApplicationDisplayName(text)` and then `setWindowTitle(text)`. The ordering rests on the comment's assumption that a title already ending with the display name gets no suffix. `ql::applicationTitle()` just returns the display name, and `main` seeds it with "Quillory". On X11 window titles still end with the display name, so tying the message-box caption to that Qt global leaks into every window title. The fix is to stop using Qt's display name altogether. I'll keep the title in a function-local static QString inside the ql namespace, defaulting to "Quillory", and add a setter. `setCaption` will set the window title and then the stored title, and `main` will call `ql::setApplicationTitle` instead of `setApplicationDisplayName`. A function-local static avoids initialisation-order issues, and the default keeps message boxes sensible before any caption is set.

The tests that currently compare `QGuiApplication::applicationDisplayName()` with `form->caption()` need to compare `ql::applicationTitle()` instead. That covers the empty-start case, the command-line file case, the New-on-unmodified case and the document-window helper. Those tests also need the header that declares the function. They should pin down that the stored title tracks the caption after every caption change.